An exchange on the Ethernet link cannot be cut short. Once a request is out, the caller is stuck until the answer arrives or the whole time-out runs out, and the probe in Open waits the same way. With long time-outs, or with a silent controller, nothing can stop it, so shutdown and cancellation hang. The caller should be able to ask a waiting exchange or open to give up promptly, with a distinct result, and no further request datagrams should go out after that.

Right now ExchangeLocked sends the request datagram by datagram until sendEnd and then gathers the answer. While gathering, it blocks in m_Socket.WaitReadable for whatever is left of the silence budget, and Open does the same for the probe answer, using TimeoutMs(timeoutSeconds). Nothing in those waits ever looks outward. The transport base class already reserves kXferAborted, but EthernetInterface never produces it. I'll give the base class a settable std::function check. The transport asks it, and when it says yes the result is kXferAborted.

I don't want to rework the socket into something interruptible with a wake pipe. I'd rather add a private WaitForDatagram helper, declared next to ExchangeLocked. When no check is set, it calls WaitReadable exactly as before, so existing timing doesn't change. When a check is set, it waits in slices of at most kAbortCheckMs (100 ms). It asks the check before each slice and, once it says yes, returns 0 with *aborted set. It stops once a datagram is ready or the remaining time is used up. Rounding the remainder up with ceil and clamping it at 0 keeps the total from falling short. The send loop also asks the check before each datagram, so a request that keeps failing to send stops being retried and nothing more goes out. Open just fails on an abort. The header comment on Exchange has to mention kXferAborted.

Tests should use hour-long time-outs against a silent peer and check that the probe wait and the answer wait both end through the check. They should show that a check which gives up at once sends no request. They should show that an unsendable request stops being retried. Finally, a check that never gives up must still end in kXferNoAnswer only after the full time-out.